Walking the blocks of a track or the events of a block costs an out-of-line call for every step. Each call to count, head, tail, next or previous goes through a separately defined member function. These walks run for every block and event and sit on hot paths such as sorting and setup ordering. The accessors should be cheap enough to step the underlying list directly. What they return, including the null cases, must not change.

In the track implementation file, CArticWrkTrk defines GetCount, GetHeadPos, GetTailPos and the pointer-returning GetNext and GetPrev as out-of-line virtuals. Each one guards against a missing m_pBlkList, and GetNext and GetPrev also guard against a null pos, before forwarding to the list. The block class has the same accessors over m_pEvntList, plus Get(POSITION). Because every step of a walk calls through one of these bodies in another translation unit, the compiler cannot fold them into the loop. I plan to move the bodies into the class definitions in the headers and keep them virtual, so overriding still works. Where the static type allows devirtualisation, and the block header comment says that class is final, the call reduces to a direct list read. The bodies stay exactly as they are, so null list and null position still return 0 or nullptr.

The out-of-line definitions then have to go from the .cpp files to avoid redefinition. The int-returning GetNext and GetPrev wrappers stay there and call the inline versions. I am not making the members non-virtual, because subclasses may rely on overriding them, which still needs a look. Callers that copied events into a vector before walking can probably walk the list directly. A test should check that an empty block reports count 0 and null head and tail.